Constant names in this codebase carry a leading "k" (the payload offset in the synthetic executable helper, the slot locator and firmware slot sizes, the placeholder and its length, the message buffer size, and others). Everything else, such as the FirmwareSlot fields VersionText and ChecksumText, uses plain PascalCase. The mixed style makes the code read unevenly, and it leaves new code unsure which form to follow. Drop the "k" prefix from every constant across the project, including tests, the fuzzer and comments, so there is one naming style. Behaviour and all byte layouts must stay exactly the same.

This file is a test helper. It builds small synthetic executables: an ELF image in 32- or 64-bit form and a PE image. It also builds an unfilled firmware slot. Every layout decision depends on a few constants. The ELF builder places the payload at kPayloadOffset, rounds the section table up to an 8-byte boundary after it, and writes kPayloadOffset into the section entry's offset field. The PE builder sizes the file as kPayloadOffset plus the larger of the payload and rawSize, and writes kPayloadOffset as the section's raw data pointer. UnfilledSlot allocates SlotLocator::kSize plus upgrade::FirmwareSlot::kSize bytes, copies the locator in, then places kPlaceholder (kPlaceholderLength bytes) right after it.

Nothing here is broken. The need is consistency. The project is dropping the "k" prefix on constants everywhere: SlotLocator, FirmwareSlot, the Combine message size, and the checksum mismatch text size in the upgrade header. Once those declarations change, this helper no longer compiles unless it uses the new names. So this file's part is a mechanical rename. kPayloadOffset becomes PayloadOffset, and the SlotLocator and FirmwareSlot references become Size, Placeholder and PlaceholderLength. The arithmetic stays exactly as it is: the +7 and ~7 alignment, the word widths, the section field offsets, and the memcpy lengths.

I could add aliases that keep the old k-names alongside the new ones to soften the transition. I'd rather not. Aliases would keep both styles alive, which is the very thing this work removes, and every caller of these constants is inside the project, so there are no outside users to protect. A clean rename, and a build that fails if anything is missed, is the simpler guarantee.

Other places need the same treatment. PayloadOffset is a member of SyntheticExecutable, so its declaration, probably in the matching header, has to be renamed together with this file. The fuzzer, the SlotIsFilled implementation, Combine's FillSlot and Run, and the upgrade header's comment about PlaceholderLength all need the new names. Comments matter because the compiler won't catch stale names in them. I'll also search the whole tree for any remaining identifier that starts with "k" followed by an uppercase letter, to catch stragglers. I also need to watch that a bare name like Size or Placeholder doesn't collide with anything else in the scopes where it is used unqualified, although here it is always qualified by its class.

For testing, the existing tests that use these synthetic images should pass unchanged, because the bytes they produce are identical. A useful check is that the ELF and PE builders still put the payload at the same offset and record that same offset in the section header. UnfilledSlot should still return a buffer that starts with the locator and is followed by the placeholder, and SlotIsFilled should report it as not filled.